In the draft dialog, pressing Enter in one of the page's boxes triggers the dialog's default button, 決定. That reseats the whole class. The user probably only meant to confirm a number or a choice. This is easy to do by accident and throws away the current seating.

Enter in the range preset boxes (the kind and the count) should apply the preset, the same as pressing its button. Enter in the group width and height boxes and in the past-neighbour and past-desk scope boxes should only take the typed value and stay in the dialog.

Right now the DraftDialog constructor connects RangeKind, RangeCount, GroupWidth, GroupHeight and the two scope combos to their handlers, such as writeYear for the scopes. Nothing intercepts key presses on them. So a Return or Enter in any of these boxes goes up to the dialog, and the dialog presses its default button, 決定, which reseats the class. For a spin box, Enter is the natural way to confirm what was typed. That makes this a trap.

I'll use a small event filter object that holds an optional callback. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it does three things. If the watched object is a QAbstractSpinBox, it calls interpretText so the typed text becomes the value and the valueChanged connections fire. It then runs the callback if there is one. Finally it returns true, so the dialog never sees the key. All other events pass through untouched.

One instance, whose callback clicks RangeButton, goes on RangeKind and RangeCount, so Enter there gives the preset. A second instance with no callback goes on the group sizes and the scope combos. I prefer a filter to turning off autoDefault or the default button. The default button should still work from elsewhere in the dialog, and the preset boxes need a specific action on Enter, not just a swallowed key. The comboboxes are fine as long as their popups are closed; an open popup handles its own keys, since the filter sits only on the box. A test should check three things. Typing a number in GroupWidth and pressing Enter sets the value without reseating. Enter in RangeCount acts like a RangeButton click. Enter elsewhere still reaches 決定.